There is no dialog today for giving a cell a new name. Renaming should prompt for the new name with the cell's current name already filled in and selected, so the user can type straight over it or adjust it. It should also be drivable by the test hook the way the other dialogs are.

The header currently offers dialog_cell_name, which asks "Enter New Cellname" with an empty field. Its Qt implementation routes through ask_hook with DLG_CELL_NAME, or builds a QDialog with a label and a QLineEdit. It truncates to CELL_NAME_TYPED_MAX and returns false when cancelled or empty. A rename needs the same behaviour, but with a different caption and a prompt that names the cell. The field should be prefilled with the current name and selected. Rather than copy the dialog, I'll pull the body into a private helper that takes the kind, caption, prompt and prefill. Both public functions then call it. The prefill is passed to the hook as its text, so a test sees DLG_RENAME_NAME along with the current name.

I'm also adding DLG_RENAME_PREVIEW to the enum, presumably for a later confirmation step elsewhere; its use still needs a look. A test should check that the hook receives the kind and the current name. It should also confirm that cancel and empty input return false, and that input is still cut to CELL_NAME_TYPED_MAX.